On a keep-alive connection, every request after the first goes from the worker back to the listener and then to a worker again. A client that sends its next request right after an answer pays for two thread hand-overs each time. Workers should serve such a follow-up request directly, up to a small configurable wait, without keeping idle or slow connections from the listener.

Right now serve() runs one request through Processor.serve. If the connection is kept and the server is not stopping, it hands the connection straight back with Listener.giveBack. A pipelining or fast client therefore gets each request gathered by the listener and queued to a worker again. I want serve() to loop instead. After an answer it checks whether the next request is already complete in Buffer. If Buffer is empty, it waits briefly with ppoll for up to a new WorkerLinger setting (default 1000 microseconds) and does one non-blocking recv. A linger of zero or less turns this off.

Whatever arrives stays in Buffer, and Head is rescanned with scanWebRequestHead. If the head is not Complete, the connection goes back to the listener with the partial data, so a slow client still holds no worker. On a recv of zero or an error, I return false and the listener sees the close again. The loop keeps the existing RequestCount, MaxRequestsPerConnection and Stopping checks. Tests should pin down pipelined requests served on one worker, partial heads handed back intact, and a zero linger. The header comment needs to describe the linger too.